The program's entry point runs its own scan-then-write steps rather than letting the translator do the whole job. It should go through the translator's single path, so that command-line output and warnings match every other caller and the program layer no longer depends on the writer.

Today run_program calls scan_model to build a LegacyModel and then calls write_model itself. For an out file it writes into an ostringstream and then calls write_out_file. Otherwise it writes to standard_output and throws TranslationError with messages::not_written("standard output") and code 1 if the flush fails. Calling the scanner and writer directly duplicates what translator.h probably already offers as one translate call. It also keeps writer.h included here. I'd rather call translate than keep scan_model and only tidy the branches, because that would leave the writer dependency and a second pipeline that could drift.

I'll branch on whether out_file_name is empty before translating. In the stdout case I translate straight into standard_output and keep the same flush check. In the file case I still compose into an ostringstream first, so warnings look the same whether or not the file can be written. Dropping writer.h may break files that got deck_model.h through it, so those need their own include. Tests should pin down that stdout output and warnings are unchanged, that a failed out-file write reports the same warnings first, and that a failed stdout flush still raises the same error.